The test sources do not follow one consistent formatting style. Struct and class braces sit on the same line in some places. Empty class bodies and short helpers are squeezed onto one line. Operators appear without spaces, as in `1.0f/30` and `empty()?`. Comment spacing varies, and long parameterized-case lists run past the line width. Every test file should be brought to the project's normal formatting, so that reviews show only real changes and any future automated format check passes. Test names, behaviour and results must stay exactly as they are.

Right now the window input tests, and their siblings for the scroll panel, wave decoding and render batching, are written in a loose hand style. `FrameState`, `KeyFrameCase` and `WindowKeyFrames` open their braces on the declaration line. `WindowInput` has an empty `{}` body on the same line. `PrintTo` is a one-liner. The `INSTANTIATE_TEST_SUITE_P` call packs several `KeyFrameCase` initialisers onto very long lines. Arithmetic such as `1.0f/30 - 0.001f` has no spaces around the division. The closing namespace comment has one space before `//`, and the trailing comments on the `KeyFrameCase` members are padded out to a hand-picked column. None of this is wrong, but it differs from file to file. Any later edit that touches these lines will drag formatting noise along with it.

The cause is simply that these tests were written before, or apart from, the formatter settings the rest of the code probably follows. I want to fix it by applying the formatter's output mechanically rather than tidying by eye. Hand edits would settle some cases one way and others another. Output that can be reproduced means the next person can rerun the same tool and get no diff. So I accept whatever the tool produces: braces on their own line for structs and classes, empty bodies expanded, spaces around binary operators and before `?`, two spaces before trailing comments, and long argument lists broken one case per line. I accept that even where the result is a little less compact, such as the expanded `PrintTo` bodies.

This has to stay purely cosmetic, so I check the spots where reformatting could change meaning. The xdotool command is built from `std::string(...) + WindowTitle() + "$' | head -1 | "` followed by an adjacent literal. Breaking the line after the `+` keeps the last two literals concatenated at compile time, so the shell command string is byte-for-byte the same. `1.0f / 30 - 0.001f` keeps the same precedence. The comment "Down and up between two frames: raylib sees neither edge" must stay directly above the `tap_within_one_poll` case it describes. The same applies to the "vertical bar narrows the panel" comment in the scroll panel cases. The naming lambda passed to each `INSTANTIATE_TEST_SUITE_P` must be kept as it is, so the generated test names do not change.

The other test files get the same treatment in the same change, so the whole test tree ends up uniform. These are the scroll panel cases, the `BadWaveCase` list and `OggPageCrc`, and the `Submitted`/`Step`/`GroupingCase` structs with the `Record` helper. In `ToneClaiming`, expressions like `frames >> (8 * i)` only gain spaces. The wave rejection test's ternary in the `LoadWaveFromMemory` call moves to a continuation line and does not change. There may be further test files I have not touched yet. Those still need a look, so the formatter should run over the whole test directory, not just the files I open.

No header, fixture or build setting should need to change, because no identifiers, includes or declarations move. If the build or CI is set up to check formatting, it should now accept these files. Whether such a check exists, and which formatter version it uses, still needs confirming, since a different version could wrap the long lines differently.

For verification, no new test makes sense, because behaviour must not change. What I pin down is that everything compiles without new warnings. The parameterized suites must list the same case names as before, such as `Cases/WindowKeyFrames.PressedAndReleasedLastOneFrame/press_hold_release`, and every test must pass or fail exactly as it did before. Rerunning the formatter afterwards should produce no further edits.